The WindowHostTest check that an idle wake draws no frame, while timers and changes do, is flaky on busy machines. Start-up frames and late window events such as mapping, exposure and focus can still arrive after the fixed warm-up. They then count as unexpected frames. The test should wait until the window has truly gone quiet.

Today the test steps the host 20 times at 50 each to absorb start-up frames and the window's own events. Its settle helper then does a flat 5 more steps. Both counts are fixed guesses. On a loaded machine a late map, expose or focus event lands after them, and it bumps `frames`. That gets blamed on the wake under test. Making the fixed numbers bigger only moves the threshold and slows every run.

I will make settle adaptive instead. Each round records `frames`, steps 5 times at 50, and returns once a round produces no new frame, which is roughly a quarter second of quiet. A cap of 100 rounds stops a runaway redraw loop from hanging the test. The later assertions will then fail instead. The big warm-up loop goes away in favour of one step followed by settle. The repainter is fetched before that step. Every existing call to settle benefits, so later checks measure only the request_repaint or timer effect.